The tool identification string ("zeltnvm v… for Linux built <date> <time> by <account>") sits in a mutable global buffer. It stays empty until the argument scan ends and some code remembers to fill it. Backups store this string, so it should be available to each run as a value from the start instead of depending on call order.

Today the header declares a global char verstr[256] that starts empty. zeltnvm_format_verstr fills it with snprintf, and dispatch_command calls that only after scanning. Any code that reads verstr earlier, such as a backup path reached another way or a future test, sees an empty string, and nothing in the type warns about it. The same dispatch code also writes the zeltnvm_verbose global. So the run state is scattered across globals that get set at one particular moment.

I'll replace the buffer and formatter with a function that returns a std::string, using the same format and a bounded local buffer of the same size. zeltnvm_main computes it once and stores it in the RunContext it builds alongside the host, output, lock wait and flags. This fits the context object the code is already moving toward better than keeping a lazily filled global would. The header needs <string>. Every reader of verstr, probably the backup writers, still has to switch to the context field, and I need to check for any that remain. A test should check that the context holds the full identification before any command runs, and that the text matches the format.